The M1 (Mifare) dialog and the 4442 card dialog each carry their own copy of the "save key" logic. That logic skips duplicates, puts the new key at the front, writes the list to settings, refills the combo box and selects the new entry. The copies can drift apart as either dialog changes. Both dialogs should keep behaving exactly as they do now, with one shared definition of that behaviour.

In MifareDialog::onBtnSaveKey, after the 12-character length check, the code reads the "DefaultKeys" list for kGroup, with defaultKeys() as the fallback. If the key is already in the list it returns. Otherwise it prepends the key, writes the list back through ChipSecrets::writeList, clears and refills m_keyCombo, and sets index 0. Card4442Dialog::onBtnSaveKey does the same thing with m_pinCombo, pinGroup(m_cardType) and keyList(m_cardType). I'll move this into one shared helper, saveKeyToList. It takes the combo box, the settings group and the current list, because those three inputs are the only things that differ between the two dialogs. The "DefaultKeys" name is identical in both, so it can live inside the helper.

Inside MifareDialog, updateKeyList repeats the same readList call, so I'll put it behind a file-local savedKeys() function. That way the read used to fill the combo and the read used for saving cannot disagree. The helper must keep the early return for a duplicate key and leave the combo untouched in that case. Tests should cover three cases: a new key ends up first, is persisted and is selected; a duplicate changes nothing; and a fresh settings store starts from the factory keys.